The folder chooser, help window, about window and settings dialog each keep their own copy of the "only one open at a time" logic. Each uses a function-local static pointer or a caller-held slot, and each has slightly different rules for showing and focusing. The single-window behaviour should be owned in one place by the main window, so it is consistent and lives in one spot.

Right now FolderChooser::open keeps a function-static QPointer. If the current chooser is visible, it raises and activates it and returns it, keeping the old target. Otherwise it makes a new chooser, calls Form_Load, shows it and activates it, because a tool window otherwise gets no keyboard focus. HelpWindow and AboutWindow repeat the same pattern without the Form_Load and activate-on-open steps. Settingfrm has its own instance/open pair driven by isLoaded. A hidden static means the main window can't see or reach these windows. Every copy also carries the same "a closed one is only waiting to be deleted" subtlety.

I'll drop the static open and have the main window hold each window in an owned-window member that makes it on first use and deletes it on close. I'm not adding a shared static helper. These details have to carry over into that path: Form_Load runs before show, activateWindow runs after show, and an open chooser is only brought forward, keeping its target. I'll also switch to the new platform include paths. Callers of FolderChooser::open still need updating. A test should pin that a second open raises the existing visible chooser, and that one closed but not yet deleted is replaced.